Large commits still spend most of their time building table files. The parallel writing caps out at four writers and only splits commits at fairly large row counts, so big closure and same-generation commits on machines with spare cores are slower than they need to be. Commits should write faster in parallel, with processor time and peak memory about the same. Small commits caused by a few new facts must not get slower.

Today a tree gets parallel writers only when it has at least one and a half times kRowsPerWriter rows and nothing has spilled. It then gets one writer per 2^17 rows, rounded, capped at kMaxWriters = 4. Each writer writes its contiguous pieces of the key order into files of its own, and the pieces are handed out as writers come free. Going from two to four writers already cut a third off the writing of large commits. On big commits the cap is now the limit, and the per-writer chunk is coarse, so mid-sized commits get fewer writers than they could use.

I'll halve kRowsPerWriter to 2^16 and raise kMaxWriters to six. I'll also update the comment so the rationale stays with the constants, noting that small commits keep a single writer. That matters because two or three writers on 16–64 k-row commits is probably slower on disk, since there are more files to sync. The one-and-a-half threshold scales with kRowsPerWriter, so the smallest parallel commit drops too; it's worth checking that this doesn't hurt. Memory should stay bounded because the files in progress together are still about one file's size. I also need to check anything that sizes buffers or piece counts from kMaxWriters. Tests should check the writer count at the threshold boundaries, the cap at six, and that the written key order and contents match the single-writer result.